Files in a watched collect directory whose names are not valid UTF-8, for example a Latin-1 "café", are not reliably collected. Once decoded to a string, the name cannot be trusted to open the file, and a name holding a newline breaks the log line. Any name the file system accepts should be loaded, logged with its odd bytes escaped, and deleted by its real bytes.

Right now the watcher's Run loop turns each inotify event name into a QString with QFile::decodeName. It collects completed, written, touched and changed names as QStrings and posts them in DirectoryChanges. CollectScanner then turns them back into bytes in MarkStale. For names that are not valid UTF-8, that round trip through QString is where things go wrong, and the bytes that reach the scanner probably no longer match the directory entry. The fix is to keep the kernel's bytes the whole way. That means QList<QByteArray> for completed and QSet<QByteArray> for the other three in the batch, and QByteArray(event->name) with an empty QByteArray when the event has no name. DirectoryChanges carries byte lists too. I could add an escape hatch at the Qt decode boundary, but carrying bytes is simpler and removes the re-encode step altogether.

Completions must keep their order, because that order tells apart files with the same time, so completed stays a list. The scanner's Note* methods and MarkStale then take byte lists, and MarkStale stops returning an encoded copy. In Scan, the name shown to people must be escaped so a newline can't split the log. The file must be opened by its bytes through an encoded path, and the readability probe should be a non-blocking openat on the directory fd, because the entry may no longer be a regular file. The watcher test now compares byte lists. A new end-to-end test should rename a Latin-1 name with a newline into the directory. It should then check that the image loads, that the log shows "caf\xe9\nshot.jpg" escaped, and that the file is deleted.